The handler that runs when any colour swatch in the wallpaper form is pressed is called ShapeMouseDown. That name describes a mouse event on a shape, not what the handler does, which is let the user pick a colour for the swatch. It should be renamed so readers understand its purpose.

Right now `makeSwatch` wires each `ColourSwatch::pressed` signal to a lambda that calls `ShapeMouseDown(swatch)`. That handler opens `m_dialogs->chooseColour` seeded with `m_lastChosenColour` and does nothing further if the dialog is cancelled. The name says nothing about choosing a colour. It reads like a raw mouse-event hook on some shape. The header comment already calls it the handler for "any of the colour swatches", so `chooseSwatchColour` states the real intent. I'm limiting this to a rename. Sibling handlers such as `Panel1MouseDown` and `MMPos1Click` have the same kind of naming, but renaming them belongs in separate work.

The declaration in the header, the definition and the connect lambda all have to change together. I also need to search the project for other callers of `ShapeMouseDown`, probably tests or other forms, because any that remain will fail to compile. Behaviour doesn't change. Any existing test that presses a swatch and checks that the colour dialog is invoked, and that a cancelled dialog leaves the swatch untouched, should only need the method name updated.